Every parse builds a search-ordered sentinel registry at assembly time. The renderers never use it, because they walk the node table in position order. That costs time and memory on every parse. Parses should stop paying for a registry nobody reads. The sentinel check in the test harness must still be able to look entries up by position.

Today `Assembler::finish` calls `build_registry` over the positions and nodes, so `r.registry` always holds the search tree. The renderers' `RegistryCursor` already reads keys in sequence from `r.positions` when it has them. The tree is therefore redundant for a real parse. I'm dropping that build, so a parsed result's `registry` stays empty, and adding `registry_of`, which returns the held registry for a hand-built result (no positions) or builds one from the node table otherwise. This keeps the cost on the few callers that actually search. I'm not making `registry` lazily cached on the result, because that would need mutation through a const reference.

`check_sentinels` reads `r.registry` directly in two places. It calls `find_entry` and compares `keys.size()` against the count. Both would break against an empty registry after a parse. So I compute the registry once via `registry_of(r)` at the top and use it throughout. That keeps one build per check, not one per sentinel. The `Parsed` copy likewise switches to `registry_of`. The cursor must take the positions path whenever positions exist, whatever the registry holds. A test should confirm that a parsed result still passes the check, including the count equality. It should also confirm that a hand-built result without positions still uses its own registry.